The module list talks to its surrounding windows through a bundle of separately assigned callbacks. Each test and the real window wire those up piecemeal. We want the list to instead talk to one view object that the window and the test recorders implement. This should leave unwired members doing nothing, as they do now.

Today ModulesState carries a ModuleHooks of std::function members: refresh, close_row_window, row_changed and message. wire_module_windows assigns lambdas to each of them, and the test fixtures (ModuleUnit, ActivateOp) assign lambdas capturing this to the ones they use (ActivateOp only refresh and message). An unset member does nothing, and an unset refresh counts as failed. That matches the pattern the config pages already use, where ConfigState has a view pointer to a ConfigView subclass. I want the module list to follow the same pattern. I'll replace ModuleHooks with a ModuleListView class that has virtual defaults. Its refresh returns false and the others are no-ops. ModulesState then holds a ModuleListView* view that is null by default.

The row actions must route their calls through m.view and treat a null view as "nothing shown, refresh fails". The .cpp callers still need a look for that null check. The real window becomes a static ModulesWindowView in an anonymous namespace. Inside it, close_row_window must call tq::close_row_window explicitly, because the override's name shadows the free function. The test recorders become nested Windows structs, each with a back-pointer set before m.view is assigned. The header comment should now say the window implements ModuleListView, and <functional> can be dropped. Existing activate, delete and mode tests should still pass, pinning the recorded messages, refreshes and changed and closed rows.